Characters that code page 932 cannot hold become "?" as soon as list text is read, so a run loses them even where they could reach UTF-8 output again. They should be kept through the run, while code page 932 files still get "?". The start checks on the preview must keep working.

The rest of the code is moving from plain std::string to a typed code-page-932 string, Cp932String, which can carry characters that code page 932 lacks. The split preview lines passed to CheckNumberColumn will arrive as vectors of Cp932String. The check looks at data rows up to the smaller of previewLines.size() and kPreviewLines, skipping row 0 when headerRow is set. It skips rows where numberColumn is negative or past the row's fields, and it succeeds on the first field that ParseDecimal reads as above 0.

I change the parameter type here and in the header declaration, and pass ParseDecimal the raw bytes via BytesOf. The parser stays byte-based and the logic does not change. A field holding a carried character probably still fails to parse, as a "?" did before, so refusals should not change. A test should pin down that a positive number after the header is accepted, that header-only or zero values are refused, and that short rows are skipped.